The screenshot run captures the main window and the file viewer, but it never captures the help book. Now that the Help menu command opens the book in a help viewer, the documentation pictures should also show that viewer: its contents page, a page with tables (the expressions page), and its index. If the book cannot be found beside the build, the run should report that plainly and count it as a failure. It should not stall on a message box. Otherwise the help pictures quietly go stale or never exist.

Today TakeAll runs the main window shots and then the viewer shots, and it folds each result into ok. There is no step for help. The main frame now binds kCmHelp to ShowHelpContents, which takes a parent and a start folder. That means I can drive the same entry point from the shot code rather than building a wxHtmlHelpController myself. The pictures then match what a user really gets. I declare TakeHelpShots next to TakeViewerShots and add it to the chain in TakeAll.

The book's start folder is "help" under the current directory, because shots run from the build folder next to the source tree. Before I call ShowHelpContents, I check the candidates from HelpBookFolders, given that start and the executable path, for kHelpBookFile until one has it. If none has it, I print a FAILED line and return false. That keeps the missing-book message box from ever appearing during an unattended run. The check has to use the same folder search that the help code uses. Otherwise the precheck and the real lookup could disagree, so that helper probably needs to be exposed from the help header, and this still needs a look.

ShowHelpContents doesn't hand back a frame, so after a settle I walk wxTopLevelWindows and pick the wxHtmlHelpFrame with wxDynamicCast. If there is no such frame, the step fails. I move the frame to a fixed spot so the shots are stable, then save the contents view. Next I switch the help window to expressions.html and to the index with Display and DisplayIndex, settling between each shot, then close the frame. This needs the wxHtml help headers, wxStandardPaths for the executable path, and text_wx.h for ToFileName.

A run should confirm that the three files help-contents.png, help-expressions.png and help-index.png are written, and that the exit code is nonzero when the book is absent or the frame never appears. It should also confirm that no help frame is left open afterwards.